The list window can only verify a checksum list: every file the list names is read and judged, but nothing says which files have since appeared in the folder, which listed ones moved, and nothing offers to bring the list up to date. Folders are also walked whole, with no way to leave out caches or temporary files. I want a tick box to look for new files when lists are opened, a field of exclusions, and a way to write the updated list from the window. The settings should apply to every run, including a list opened before any window exists.

Today `RunSourceOf` turns a `FileListSource` into a `morvane::files::RunSource` holding only the kind and the native paths, so every run is a plain verify or a full walk. The window keeps `onlyProblems` in the `[FileList]` group through `Settings()`, but nothing there reaches the run itself. The library side now probably has `audit` and `exclusions` on `RunSource`, an `ExclusionsOf` parser, excluded counts in `Progress`, optional `counts` on `ListReport`, and an `Updatable` test plus a list update written through `morvane::batch::FileWrites`. This window has to feed those and show their results.

The key decision is where the settings are read. `StartRun` is static and can run before any window is up, when a list is handed over from the command line or the main window. If I read the tick box and the exclusions from the widgets, that early run would ignore them. So `RunSourceOf` reads them straight from `QSettings`, and `Settings()` has to move above it. The widgets then write through on every `toggled` and `textChanged` instead of waiting for `SaveSettings`, so a window opened meanwhile, or the next run here, goes by what was just typed. Audit applies only to `Kind::Lists`, since a folder walk has no list to audit, while exclusions apply to both kinds. I put the keys `kLookForNew` and `kExclusions` in named constants so that the reader and the writers agree.

Both constructors create a default `FileWrites` for `files_`. `SetFileWrites` lets a test swap in one whose rename fails, so a failed update can be exercised without a broken disk. A `QFutureWatcher` named `updateEnd_` runs the update off the GUI thread, and its `finished` signal goes to `UpdatesWritten`. While it runs, `RunAgain` must refuse, both at the slot and through `again_`'s enabled state. Otherwise a new run would re-read a list that is half rewritten. `update_` is enabled only with no run, no update running, and some list `Updatable`. It stays hidden until some list carries `counts`, so anyone who never ticks the box sees the window exactly as before.

`RunAgain` now also resets the excluded totals, and `RunEnded` adds each run's excluded files and folders to them, because sources queue and run one after another. The summary can then report them through `Excluded()`.

The model's digest checks change from `HasDigest(row)` and a sum over Digested, Ok and Failed counts to `At(row).ShowsDigest()` and `Digests()`. With audits there are new verdicts, new and moved files, and these carry digests too. The old sum would probably miss them, so save or copy would be wrongly disabled when only new files have digests.

Tests should pin down several things. A list audited against a folder with a file that is the same, one changed, one gone, one moved and one new is reported that way, and excluded entries are counted and never called new. The setting written by an earlier window takes effect for a later `StartRun`. The update rewrites the list and emits `updated`. When the final rename is refused, the old list stays untouched while the `~` backup is still allowed. Again and update must be disabled while an update is being written.